Importing cycle files from the drive shows nothing useful in the user's language. The importer's error messages ("Cannot open file…", "Cannot create folder…", the note that Backup already holds a file) are fixed English strings, while the rest of the window follows the chosen language, Polish included. When an import finishes, the user gets no account of what happened: how many files were archived and which files stayed on the drive, with a reason for each. The import should end with a translated summary of that kind, so the user knows what to fix on the drive and what to retry.

Today the importer builds every message with QStringLiteral: failures to open, read or create a folder, the refusal to delete a source that is already backed up, and the default "Backup already holds %1" text. These reach the user as errors or per-file messages, but they bypass translation, so a Polish window reports English text. Elsewhere the project already has a translation entry point in shell/texts.h, so I include it and route each of these strings through texts::tr. I keep the format placeholders and their .arg calls unchanged, so the translators see the same %1/%2 layout.

The second need is a closing summary. ImportResult already carries the list of files, each with archived, backedUp, oven and message, plus a single error for the run as a whole. I add importSummary(ImportResult) in the archive module itself, not in the form. That keeps the wording next to the data and lets the form call it once after importDrive returns. It counts the archived files and lists every file that was not moved to Backup, since such a file still sits in the drive root. I say nothing about backed-up files, because they are gone from the drive and the user needs to do nothing about them.

The reason for each leftover file needs care. If the run stopped with an error, the failure belongs to the last file in the list, so that file gets result.error and not its own message. Otherwise I use the file's message. If that is empty and the file has no oven, the file had no data row, and I say it is not a cycle file. A file that has no reason at all is still listed, but bare, with no colon. When the list is empty and there is no error, the summary says there were no cycle files on the drive. That is different from "0 of 0 archived", which would read oddly. A run that failed before touching any file has an error but no files, so it produces the counted form. Its real message probably arrives through the error path in the form, which still needs a look.

The form's click handler has to show this summary through the platform's message channel when an import ends. It also has to leave the import button enabled after a failure, so the user can fix the drive and try again. I will check the form side for both.

The tests should pin down the exact Polish text for a drive with one real cycle and one junk CSV. That is a one-of-two count, the "left on the drive" header, and the junk file's line with its no-data-row reason. They should also cover a run where a plain file sits where the Backup folder must go. That run must report the translated "cannot create folder" error, keep the source file on the drive, and leave the button usable.